When the first script that delete-keys runs fails, the remaining steps are correctly skipped, but the user's layer selection in the composition is left empty. A failed delete should leave the selection as the user had it, not silently clear it.

DeleteKeys probably takes the comp's current selection, replaces it with an empty or working one, and runs its scripts and commands. When the first AEGP_ExecuteScript call fails, it stops before any AEGP_DoCommand call, which is right. But the step that puts the original selection back seems to run only on the success path, so the user is left with nothing selected. The caller now keeps the first error and retries a failed deletion on its next call. That makes an early failure an ordinary case, and each retry should start from the user's real selection.

I want the restore to run on every exit path after the selection has been changed, rather than adding one more manual restore before the early return. Both collections must still be disposed. The test should pin this down: with a one-layer selection and the first ExecuteScript call failing, DoCommand is never called, ExecuteScript is called once, and the selection holds one entry again.